fill_rect_alpha carries its own inline copy of the per-channel alpha-blend arithmetic, which the shared blend helper in the header also implements. Two copies of the divide-by-255 trick can drift apart. The fill should use the one shared blend while still computing the colour's share once per fill.

fill_rect_alpha currently precomputes c_rb and c_g, the colour's red/blue and green lanes times alpha, once per fill. For every pixel it then repeats the whole blend inline: it adds old times inv, does the exact-divide-by-255 lane trick, and recombines. blend_colour in the header does the same maths but takes the raw colour and alpha. Calling it per pixel would redo the colour multiplies on every pixel and lose the hoisting. That is why the fill kept its own copy.

My plan is to split the header helper. A new blend_share takes the precomputed shares and inv_alpha, and blend_colour becomes a thin wrapper that computes the shares itself. The fill loop then calls blend_share with c_rb, c_g, row[i] and inv. Results must stay bit-identical. A test should compare blend_colour against floor((c*a + o*(255-a))/255) per channel across alpha 0 and 255 and a sweep of colours. It should also check that fill_rect_alpha matches blend_pixel on the same pixels. Other inline copies of this blend probably exist elsewhere and still need a look.